The end-to-end GUI test of the library client covers signing in, the library views and signing out. It does not cover what users spend most of their time on: downloading a publication and reading it. The following should each fail loudly when they break, with a screenshot at each step. A PDF should download with visible progress on its tile, then open, turn pages, zoom and search. An HTML5 publication should unpack and run its script, which should know the reader's e-mail. Readers should reopen on the same page and in the same window place. Removing a publication should delete its files.

The test class runs its slots in order against a simulated catalogue and a real client driven through xdotool and a probe socket. Today it stops at the library views and then signs out, so nothing exercises downloading, the reader forms, or removal. I want four new slots between the "Moje knihy" check and the sign-out. They pass state forward through two new members: the PDF's id and the HTML5 publication's id.

Some things the test needs are not yet observable through the probe. Download progress passes too quickly to poll, so the main-form report has to record progress values as tiles change. It keeps a short per-book history, appending only when the value differs from the last one, up to 1000 entries, and exposes it as progressHistory. My assertion is that at least two values fall strictly between 0 and 100 and the last one is 100. That is stronger than a single final value. After that, the progress bar must go away.

Item views need rows, current text and current row in the probe's widget description, for the page list and the search results. The web reader needs a "webtext" command. toPlainText is asynchronous, so each request returns the text read last time and starts a fresh read. For that reason the script check loops with WaitFor until the text contains the reader e-mail. TShots::Take also gets a window argument so screenshots can capture reader windows and not only frmMain.

Reaching a tile's menu goes through the real right click. I compute the tile's cell centre relative to the scroll area viewport and add XClickAt with a button number. Then I trigger the named action through the probe rather than clicking a menu item, because pixel-hunting menu items is fragile. ShowOnly raises the main window first, since a reader may cover it. It switches to the full library if the filter isn't 0, types the search and waits until the tile is present.

There are several edge cases. In the search-hit step, focusing the results list may leave the current row on a hit whose page isn't 1. So I press Down up to three times, waiting up to 2 s each, and then require page 1. The zoom combo starts at "Přizpůsobit stránce" with zoom-in disabled. Picking the second entry below Home should give 150%, which enables zoom-in, and one step gives 200%. I leave the PDF on page 3 deliberately so that the reopen check means something.

For reopening, I move and resize each reader with xdotool to 120,90 820×600 and close both. I check that settings.ini stores Page 3 under readerForm<id>. Then I reopen each reader and compare the geometry. The HTML5 reader has no page, so only its geometry is checked. Removal must delete the folder and reset dversion to 0. Afterwards the test restores the unfiltered "Moje knihy" view with the original own count, so the existing sign-out slot still sees what it expects.